Dictations are about to decode on a warm speech engine that lives in the user's runtime folder and outlives the process that started it. The sherpa-onnx process tests would leave such an engine running in the real user's runtime folder. Each test home needs an engine of its own that ends when the home is removed.

The SherpaOnnxProcess fixture runs harkline with the home's environment. Its ungated() environment only turns TESSARYN_SPEECH_GATE off. Once openDecoder goes through SpeechDecoderSource::forThisUser, a dictation connects to a warm engine for this user, or starts one. That is probably located through XDG_RUNTIME_DIR. Left as it is, the tests would reach the developer's real runtime folder, share an engine with them, and leave it running after the test.

Another fixture simply sets TESSARYN_WARM_ENGINE to off. These tests exist to exercise the sherpa-onnx path end to end, though, so I want the warm engine in play. I will give the fixture a runtime() folder inside the home, create it in SetUp, and point XDG_RUNTIME_DIR there in ungated(). The engine then belongs to that home and, I expect, ends when the folder is removed, though how the server notices that still needs a look. Anything the tests assert on, such as the log or transcripts, should keep holding now that decoding runs in the engine.